The test driver's row gestures assume the interface stands upright on the screen. Below iOS 8, a turned interface runs across the upright screen, so swipe-to-delete, row moves and finding the lowest row go the wrong way. Gestures should follow the interface's own directions, however it is turned.

Today swipeToDelete drags the cell by a fixed {-120, 0} in screen coordinates, and moveRow drags the grip by {0, to.y - from.y}. Both assume the screen's left and down are the interface's. On a rotated interface below iOS 8 the window's content is turned, so those drags go across the row instead of along it, and no delete button or reorder follows. The script host's SwipeDelete step repeats the same fixed drag, and findLastRow ranks rows by their window y, which is also wrong when turned.

I'll pull the window-to-screen conversion out of screenCentre into a public screenPoint. I'll then express each drag in the row's own coordinates and convert it: the swipe goes to the point 120 points left of the cell's centre, and the move uses the full screen vector between the rows' centres. A swipeToDelete overload taking a view lets the host reuse the same logic instead of duplicating the drag. It also returns false for a cell with no window. For the lowest row, I'll project the row's screen origin onto its own downward direction. Tests should run a swipe and a move on a landscape iOS 6 or iOS 5 device and check that the delete button shows and the row moves.